Reading a picture that holds a DataMatrix, QR, Aztec or Code 128 code gives nothing useful today, because only product barcodes are recognised. Such a picture should be explained the same way the marking command explains a typed code, so that labels can be checked straight from photos.

In readPictures, each picture ends up either failing to open (Usage, then next file) or following the product-code path through reading.type and digits. A picture with only a two-dimensional code or a Code 128 has no type, so it falls into the "no code" branch and its data is never looked at. The reader is getting a second pass with the marking request, and PictureReading is getting an optional dataCode. So here I check that first and send it through ReadMark and WriteMarkReading, as --marking does. That way the headings, kinds and notes match, and the output path is passed along.

I pass DataCodeFormatName as the symbology so the heading names the symbol. ReadMark no longer takes a gs1 flag, since GS1 data now shows itself by its "]d2"-style identifier. The status is combined with worse(), the same way the other outcomes are. Tests should cover a DataMatrix picture with GS1 data, one with a plain link or text, and confirm that EAN pictures still take the old path.